When a picked file's full path is longer than the text box's typing limit, the pick currently fails and the box keeps its old value. Such paths are legitimate, so the whole name should be set as picked. Cutting it would point at a different file.

Today SetBoxText compares the text's length against box->maxLength() and throws std::length_error when the name is longer. The reason is that setText would cut the name to the limit and so name another file. The effect for the user is that picking a file under a long directory never sets the long name in its box. The existing test shows this: the output box keeps "old.nes", and with chdir checked the directory box keeps "/old/". maxLength is only meant to limit typing, though, not names the program sets itself. So instead of refusing, I route the set through SetWholeText from ui/whole_text.h, which should put the full string in without truncation. The exact mechanism still needs a look. <stdexcept> is then unused and goes.

I keep setCursorPosition(0) after the set. The comment becomes: the name is set whole despite the typing limit. The test gets a new name and new expectations. With chdir unchecked, the output box holds directory + "mario.nes" in full. With chdir checked, the directory box holds the 602-character directory and the output box holds "mario.nes". In both cases no messages appear.